When the benchmark is repeated and run with --cpus, the combined result loses the multi-core side of the run. The copies, their effective clocks, the multi-core scores and each row's multi-core result, scaling, slowest and fastest copy and wrong copy do not carry over from the repetitions. The report and saved data then show no copies section. These figures should survive combining, taken from one representative run so they stay consistent with each other.

Today combineBench builds its output from the repetitions by taking the median for each row, each group score and the CPU score. The copies and multiCore fields of BenchFigures, and the per-row multi, scaling, slowestCopy, fastestCopy, wrongCopy and wrongCpu, are never filled in. So the report's copies section and the saved JSON probably come out empty after repetition. Taking a per-field median would mix copies, clocks and row figures from different runs into a set that never happened. Instead I pick one repetition, the one whose multi-core CPU score is the median, using spreadOf's medianRun. A repetition without multiCore counts as 0. From that run I copy copies, multiCore and each row's multi, slowest and fastest copy. If that run has no copies, I leave everything alone.

Scaling is different. The single-copy result shown for a row is the combined median, not the chosen run's own result. So I reset scaling and recompute it as multi divided by the combined row.result(), only when both are present and the result is positive. A wrong copy should not be hidden just because the median run was clean, so wrongCopy and wrongCpu come from the first repetition, in order, that reports a wrong copy for that row. Both loops stay within each repetition's row count. A test should run three repetitions with distinct multi-core scores and check that the median run's copies and multiCore appear. It should also check that scaling follows the combined result, and that a wrong copy in a non-median repetition still shows.